The disc-identification and CDDB lookup paths have no end-to-end coverage against a disc image. Nothing checks that the disc ID, the classic lowercase form and the CDDB query line come out right for a known table of contents. Nothing checks that a lookup against a real CDDB server returns the artist, disc title and per-track names. I want a test that proves both against an image with a fixed track layout and a local CDDB server, with no network access. Otherwise a regression in ID arithmetic or response parsing would go unnoticed.

The command-line code currently has its own SelectDevice helper. It picks the device given with --device, else the first path registered with --image, else device 0. The discid and cddb commands must read the image the test hands them, so they need the same choice. I am moving SelectDevice next to AddImage and ImagePaths in the library file, which means that file now includes MMCDRead.h. Copying the helper would let the two copies drift apart. The command code that calls it probably needs a declaration in a shared header, and I still need to check every caller.

The test builds on the existing image fixture, which has tracks of 300, 37 and 1 sectors. Those give starts of 150, 450 and 487 and a lead-out of 488. The first run pins the exact discid output: DiscID 0E000403, classic 0e000403, and the query line "cddb query 0E000403 3 150 450 487 4". For the second part I write an xmcd entry under a rock category in a temporary database directory. It uses CRLF line endings, the three frame offsets, a "Some One / A Disc" DTITLE and three TTITLEs.

Then I start the loopback test server under python3. Its stdin comes from "sleep 20", so it probably exits when that pipe closes about 20 seconds later and doesn't outlive the test. The command is backgrounded with "&", so pclose returns at once. The server writes "PORT n" followed by a newline to a file. I poll that file up to 100 times, 50 ms apart, and only accept the port once the newline is there, so a half-written line is never read; usleep is why unistd.h is now included. Finally, cddb query runs against 127.0.0.1 on that port with an email address. The output must match exactly: the artist and title split from DTITLE, the full disctitle, and the tracks numbered from 1.